Several forms each keep their own private copies of the same small routines. One turns a possibly-Null recordset field into text. One filters keystrokes so a box takes only digits, Backspace and Delete, with a few extra characters in some boxes. One builds the path to the main database. The client-data form with the CEP (postal-code) lookup is one of them. These copies differ slightly and drift apart over time. The form should use the project-wide versions so that field reading, numeric key filtering and database location behave exactly as on the other screens, with no visible change for users.

Today this form carries its own anonymous-namespace helpers. `Campo` reads a named column from a `db::Recordset` and returns an empty string when the Variant is Null, or `vb::CStr` of it otherwise. A `kDelete` constant of 127 feeds `TxtCEP_KeyPress`, which lets through '0' to '9', `ui::vbKeyBack` and 127, and zeroes every other key. Two places open the database through `CaminhoBanco()`: the search in `PesqCepRua` and the insert in `MenuCepCadastra_Click`. The same three ideas appear again, under other names, in the pet-shop client screen (`SomenteDigitos`, `TextoDoCampo`), the product screen (`FiltraTecla`, `TextoDoCampo`) and accounts payable (`Texto`, an inline key filter, and a path built from `DiretorioBanco + "QUORVAL.MDB"`). That repetition is the real problem. Each copy can diverge, and the key filters already differ in small ways: some check the extra characters with a guard on the 1–127 range, and the accounts-payable one hard-codes the comma.

I'm moving all of these forms onto shared helpers at the same time. `vb::TextOrEmpty(const vb::Variant&)` replaces `Campo`, and each call site passes `linhas.Value("...")` directly. `ui::KeepNumberKeys(keyAscii)` replaces the inline check. `common::MainDatabasePath()` replaces `CaminhoBanco()`. I could keep `Campo` as a thin wrapper around the shared function, but that keeps a per-form name alive for no benefit. Taking a Variant instead of a recordset plus a column name also fits the other callers, such as `Data1.Recordset().Value("FORNECEDOR")`.

Behaviour has to stay identical. `PreencheDaLinha` and `CarregarComboCEP` must still produce empty strings for Null TIPO, ENDERECO, BAIRRO, CIDADE or CEP. They must still trim and upper-case as before, inside the same `vb::ResumeNext` wrappers. In `TxtCEP_KeyPress`, the Return branch that starts the search and sets `keyAscii = 0` stays ahead of the filter. Only the fall-through check changes, and the no-extras form of `KeepNumberKeys` has to accept exactly digits, Backspace and 127. I need to confirm the shared function treats 127 the same way. I also need to confirm it defaults the extra-characters argument to empty, since the pet-shop screen calls it with a single argument too.

The database path is the part I'm least sure about. I still need to look at what `CaminhoBanco()` returns. If it is built the same way as the other screens' `DiretorioBanco + "QUORVAL.MDB"`, the swap is neutral. If it differs, for example with a separator or a different file, then CEP lookups and inserts would start using another file. Once both call sites move, `CaminhoBanco` is probably unused. It should be removed if nothing else refers to it, or the build will leave dead code behind.

Outside this form, the other screens drop their copies and call the shared helpers. `kPaginaCep` stays local here because it is still used by the internet lookup. The shared helpers themselves have to exist with the semantics described above before any of these forms compile.

Tests should pin down the shared pieces. `TextOrEmpty` of Null should give an empty string, and of a number or text should match `CStr`. `KeepNumberKeys` should keep '0', '9', 8 and 127, zero a letter and a comma when no extras are given, and keep the comma when "," is passed. `MainDatabasePath` should equal the old path expression. For this form, pressing Return in the CEP box should still search and swallow the key, and a CEP row with a Null BAIRRO should fill the neighbourhood box with an empty string.